The unifile download engine's tests cover only the basic path: images landing on their boards and the final reset. Much of the engine's specified behaviour has no test. That includes the four-pass send window and pass numbers wrapping from 255 to 1. It includes what happens when a load answer matches no slot, and how working messages extend the write wait but not the erase wait. Refusal retries on port kind 1 versus port kind 4, USB and Ethernet reopen sequences for the I/O board, byte totals, unreadable images, and window-size changes are also untested. These need tests so regressions in the protocol handling get caught.

The existing fixture already gives me the pieces I need. It has a simulated host and port, a simulated clock, and navigation and I/O boards whose bootloaders can drop, refuse or delay replies. It also has a writer for building unifile text and helpers such as LoadFrames, Said, Finished, Run and Advance. So I can write these tests against the fixture without touching the engine. If any test exposes a mismatch, that is a finding about the engine, not a reason to loosen the test.

For the window, I drop every load reply and run until the engine sits in kWaitLoadData. Exactly four load frames should be out, with passes 0 to 3. The address step between them pins the long-block gathering: 32-byte records collected up to the 1936-byte threshold give a block of 1952 bytes. For wrapping, an image of 257 long blocks plus a short tail gives 258 passes. They should run 0, 1, and so on up to 255, then go to 1 rather than 0, and the programmed bytes must still match the image.

The unmatched-answer case needs a hand-built frame. It is an 11-byte body carrying ZB_LoadRep for address 0x44, with a CRC trailer from CalcCrc16, so the test needs the Crc header. The answer must free no slot and send nothing, but it restarts the resend clock. I deliver it 3 s after the window goes out. At 6 s from the window nothing has been resent. At 7 s, which is 4 s after the answer, the same four frames go out again. That pins both the four-second resend and the clock restart.

Erase versus write timing is subtle. The I/O board gives no erase answer, so its working messages all count toward the write wait and it finishes. The navigation board's working messages arrive during the erase wait, and those must not extend it. With port kind 4 there are no retries, so it must end with "waiting to erase the flash, retries exhausted". I run both in one loop and reset writer_ and output_ between cases. For refusal, error 4 on setup should retry on port kind 1, with the "remaining retries: 2" text, and finish with the right bytes. On port kind 4 it should stop with the no-recovery text.

The port-specific cases check the host events list. USB (kind 7) should close and then open /dev/ttyS9 with its settings. Ethernet (kind 10) should send four ETHVCOM notices, one a second, before the close at 5 s, then close and reopen the network. Both print the PING confirmation. The final USB reset must not count the image twice: one reset, one "Finished loading 2000 bytes." line, and a total of 2000. With nothing checked the total is 0 and the rate prints as "0.00", not as a division by zero, and no function reaches the board.

Two more edge cases remain. If the file changes after the table is read, I flip a checksum digit on the second S3 line. The reader's "Checksum error" must end the run without a retry and without ZB_ChkCrcCmd, and nothing may be programmed, though earlier setup functions went out. A change to packetsPerWindow made mid-image must only take effect on the next image. The first image uses 11 blocks plus the resent window of four. The second image's first window is two frames. Both images still program 40000 bytes in total.